A task row in the template file whose step count does not match its listed steps still loads. Today a bad count is clamped into range, missing steps stay at a filler value, and out-of-range step numbers are squeezed to 0–255. An Auto Run built from such a row can then run only part of its cycle, say just the erase, and still report a pass. I want any such row refused with a "Table Error" warning. The warning should name the template file, the line number and the offending line, and say why. No task tree should load from that file, while the operations table still does.

Right now `ParseTaskRows` reads value 4 and puts `qBound(0, DecimalValue(values[4]), TaskRow::MaxSteps)` into `row.stepCount`. It then copies steps while `s < row.stepCount && 5 + s < values.size()`, clamping each one with `qBound(0, …, 255)`. That means a count of 2 with one step gives a row claiming two steps, and the second slot keeps 63. The existing test even pins this as "the list just ends". A huge or negative count is quietly clamped. A step of 256 becomes 255, which is a different step. Every one of these turns a wrong file into a plausible cycle, and that is exactly how a partial Auto Run ends up reporting success.

I'll check the row before touching `row.stepCount`. The check needs the count to be a real number from 0 to `MaxSteps`, equal to the number of values after index 4, and each of those values to be a number from 0 to 255. For the count I parse the trimmed text with `toLongLong` rather than `DecimalValue`, so "2147483647" and "two" are both judged on their own text and not first folded into an int. Steps go through `DecimalValue`. I expect it gives a negative result for an empty or non-numeric field, since an empty step must be refused, but I need to confirm that. Each fault gets its own sentence: count not a number from 0 to 32, count not matching the steps listed, or step N not a number from 0 to 255. The offending text goes in brackets.

The outcome of a refusal is the whole tree, not just the row. Skipping the one row would leave a tree that looks complete but lacks a task the template meant to offer. So on a fault I call `t.Clear()` and return the row index and the reason. `ParseTaskRows` therefore has to return something instead of `void`. The early `stopAt()` exits for rows missing values 0 to 3 stay as they are and return an empty result. A row with no value 4 still simply ends the row as before. Only a present count is checked.

The caller then has to show the message. The caption is "Table Error" with a warning icon. The text is "Task Row Refused in Template File:" followed by the template path, ", line N:", the line quoted and cut to 80 characters plus "..." when longer, the reason, and "Please Update Templates or re-install program." The line number has to be the real line in the file, comments included. The index I return counts parsed section lines, so the caller probably maps it through the ini file's section line numbers. I need to look at how the loader gets those and make sure `Load` then reports failure while the operations table still loads.

The existing test `TaskRowParseStopsAtMissingValues` relied on the mismatched row. I'll give that row a second step so its count matches and keep what it really tests: rows 2 and 3 are never read and stay at 63, and step index 2 beyond the count stays 63.

A new data-driven test should cover each fault: counts of 2147483647, -5, 33 (with 33 steps, so the line is 79 characters, just short of truncation) and "two"; fewer steps and more steps than the count; a step of 256; and an empty trailing step. For each it should check the exact message, with a comment placed before the row so the line number is proven to count it. It should also check that `nodeCount` is 0, that none of the codes resolve, and that an operation is still present.